The XML reader tests build their inputs in a roundabout way. The UTF-16 encoder keeps separate high and low bytes and picks each one by endianness. The deep-nesting and long-text stress inputs rely on manual reserves, explicit counters and piecemeal wrapping. I want these helpers shorter and easier to check by eye. The generated bytes and the test expectations must stay exactly the same.

Today the `put` lambda in `Utf16` computes `high` and `low` chars, then appends twice with a ternary on `bigEndian` each time. One ternary that chooses between two two-char strings states the byte order once and is clearer. `char(unit)` truncates the same way `char(unit & 0xFF)` does, so the output bytes do not change, and the BOM path through `put` behaves as before. In `DeepAndLongInputsNeitherOverflowNorCrawl`, the deep input uses `reserve` plus an index loop over `depth`. Looping while `deep.size() < depth * 3` and appending the three-char `<a>` gives exactly `depth` openings, with no counter to keep in sync. The reserve was only a speed hint, and dropping it costs little at this size.

For the long text, I build only the body, looping until it reaches `400000 * 6` characters. Each `x&amp;` is six characters, so it still runs 400000 times. I then pass `"<a>" + text + "</a>"` straight to `Load`. That holds only if `Load` accepts a temporary string, probably by const reference or view, and I still need to confirm that. The test should keep asserting `XML_NO_ERROR` and a decoded text size of 800000, which pins the iteration count. The deep-tree checks stay as they are.